The arc checker in the fuzz harness records each axis position before a line is read and treats that as the arc's starting point. When a G20/G21 on the same line as a G2/G3 changes units, the reader converts the position first, so the recorded start is in the wrong units. The checker then compares against the wrong start and reports false mismatches. It should take the arc's start from the position in effect after that line's unit change.

Right now CheckArcs copies original.Position(axis) into a local before array before calling original.Read(line), then passes that array to CheckArc as the arc's origin. A G20 or G21 on the arc's own line makes Read convert the current position to the new units before the arc is interpreted. So the snapshot holds the old-unit coordinates, and the canonical arc that CheckArc builds from it starts somewhere the converted program never was. The arc the reader actually planned begins at the converted point, and the ArcMove probably already carries that as arc.start. Using that value means the checker and WriteArcSegments agree on one origin. Re-deriving the conversion inside the harness would duplicate the reader's rules and could drift from them.

So I drop the snapshot and the before parameter. CheckArc reads const double* before = arc.start from original.arc(), and the comment now says the start comes after any G20/G21 of the arc's own line. I still need to confirm that arc.start has kAxisCount entries and stays valid while CheckArc runs. Lines without a unit word behave as before. A regression case should pin down a line like "G20 G2 X.. Y.. I.." starting from a metric position, and check that the segments replay to the same endpoint without a reported mismatch.